The Emergency settings dialog has no shared source for the texts of its choice lists: channel, RX and TX time, key duration and lone worker timer. Each list's wording and item order should live beside the emergency parameters, the way the scanning, power saving and key function lists now do, so every view shows the same items in the same order.

The emergency header today holds only the EmergencyParams class and its fields, such as keyDuration and loneWorkerTimer. The item texts of the dialog's lists have no declared home next to the parameters they describe. The other settings headers are getting list-text accessors that return a const ChoiceTexts reference, so I am declaring the same kind here and including the choice_texts header. Silent Mode has no accessor of its own because it uses the common Disabled/Enabled list.

The channel list is the subtle one. It starts with "current Channel" and "Priority Channel (Pri Mode)", then has one entry per channel slot: 77 "CB CH-01"-style entries and 91 "CH-001"-style entries, 170 items in all. The order must match the stored index. The definitions in the source file still need writing, probably as function-local statics like the scan texts. A test should check the channel list's size and its first, third and last items, and the first and last items of the RX, TX and lone worker lists, including the leading blank in " 5 min".